The symbolic integrator refuses quotients that differ from a form it already handles only by number factors. For example, 1/(2(x^2 + 9)) fails even though 1/(x^2 + 9) integrates to an arctangent. So do 3/(4(x^2 + 1)), 1/x^2, 2/x^2, -1/x^2, 1/(2x^3) and 1/(2x + 1)^2, all with "Quotient integration not supported". This matters because simplification turns 0.5/(x^2 + 9) into exactly such a product in the denominator.

Wanted: these quotients integrate to the number times the antiderivative of what is left. Quotients with nothing numeric to pull out, or whose remainder still doesn't integrate, stay refused with the same error.

Today `quotient(n, d)` tries a fixed set of forms. A constant denominator divides the integral of n, the logarithmic derivative gets ln|d|, v^2 + c gets an arctangent, and so on. Anything else fails. A number standing as a factor of the denominator, or a bare power such as x^2 under a 1, matches none of them, so the integrator gives up. The test list of refused quotients even names div(one, pow(x, 2)) and div(num(2), pow(x, 2)).

I will keep the existing forms as `quotient_forms` and let `quotient` fall back when they fail, unless the failure is a limit error, which must pass through. The fallback pulls Number factors out of n (multiplying) and out of d (dividing) into one coefficient k, leaving top and bottom. If top is 1 and bottom is a power with a numeric exponent, I use the existing `power` rule on bottom.left() with the negated exponent, and discard it if it comes back as an unevaluated Integral. Otherwise, only when k != 1, I retry `quotient_forms(top, bottom)`. A non-finite or zero k means no fallback. If nothing integrates, the original error is returned, so the refusal message stays unchanged.

I chose this over teaching each form about scale factors because one pass covers them all. The power rule already handles linear bases like (2x + 1)^-2, dividing by the inner derivative.

The tests should pin down the exact shapes: mul({0.5, atan(x/3)/3}) for 1/(2(x^2+9)), mul({0.75, atan x}), and div(pow(x,-1), -1) with k left off when it is 1. They should also confirm that x/(x^2+1), 6x/(x^2+1), 2/sin x, 1/sin(x)^3 and a/x^2 stay refused. Sin cubed stays refused because `power` returns an Integral, and a/x^2 because a is not a number.